Exporting a pixel picture at a very large size fails or exhausts memory, because today the whole picture has to exist in memory at once before any PNG bytes are written. PNG exports far larger than the machine's free memory should still succeed: the picture should be drawn and written in horizontal bands, top to bottom, and the output should stay a valid PNG.

Today WritePNGFile takes a complete 32-bit PixelBuffer. It writes the signature and the IHDR and pHYs chunks. It then opens a DeflateStream on the stack that emits IDAT chunks, turns every row into filter-none RGB bytes, finishes the stream, and writes IEND. All of this runs in one call, so the caller must first render the entire picture. For a 24,000-pixel-wide export that buffer alone is huge. The encoder is already row-by-row inside, so the fix is to lift its state into a header-declared class. PngStripWriter writes the header chunks in its constructor and holds the row scratch buffer and a heap-allocated DeflateStream, whose output callback captures `this`, which is why copying is deleted. WriteRows takes each strip in turn, and Finish closes the stream and writes IEND. WritePNGFile then becomes a thin wrapper that passes one strip covering the whole image, so the bytes it writes should not change. I keep the existing argument checks in the wrapper.

The edge cases are these. A strip must be 32-bit, exactly the picture's width, and no taller than the rows still owed. Finish must refuse unless rowsWritten_ equals height_. Any failure makes ok_ sticky, so every later call answers false. Rows are read from the strip's Bounds top to bottom, because strips carry their offset in the picture. The export path needs a strip-wise replot and a memory check for callers. Tests should show that a strip-written PNG matches the whole-image bytes, and that too many rows, too few rows, or a wrong width are rejected.